When a newly added account sits on a POP3 server that rejects UIDL, its first mail check probably treats every message already in the mailbox as new and announces it. Whatever is there when the account is added is old mail and should be recorded as the starting point, not reported as new. Accounts that are already known should keep reporting new mail as they do now.

For servers without UIDL support the engine falls back to the STAT count. The existing-account case in this test shows the dialogue USER, PASS, STAT, QUIT leading to NewNumMails 4. For a freshly added account, the first exchange is STAT, then a UIDL attempt answered with "-ERR unknown command", then QUIT. In that fallback I suspect the count is compared against a stored NumMails that starts empty for a new account, so all six messages would look new. The engine already learns about new accounts through AccountsChanged with the new Id. I want that "just added" state to carry into the first STAT-only check, so the reported count is saved as the baseline and nothing is announced. I prefer this to special-casing a zero NumMails, because an empty mailbox on an existing account is a real zero and must still let later arrivals count as new. I still need to check where the per-account state is cleared, so later checks compare normally.

The test adds a "Club"/"carol" account before the existing "Work"/"bob" scenario. It replies "+OK 6 60" to STAT, rejects UIDL and says goodbye. It then pins Users[1].NumMails at 6 and NewNumMails at -1, meaning no new-mail figure was produced. Because carol now takes index 1, the bob part must move to Users[2]. That covers both the AccountsChanged call and the check that NumMails is 2. Alice's check of 4 new mails stays as it is, which guards the existing-account behaviour.